In tests and batch runs, applying a configuration file to the terminal can't leave any change out. When a file is loaded, the change-preview dialog lists each differing parameter with a tick box. A person can untick some of them. The handler MessageBoxes uses for tests and batch runs can only say yes or no, so everything listed gets applied. The handler's reply should be able to untick changes the same way a user can. We also need a test that edits a file at the desk, applies only the APN, and checks that nothing else reaches the terminal.

At present, CChangePreviewDlg::Choose shows the dialog modally when a person is at the screen. Whatever they untick stays unticked. When MessageBoxes has a handler installed, HandlerAnswer only returns an optional bool, so the handler can confirm or refuse but cannot touch the ticks. The file-mode window tests answer Confirm requests with m_yes, which gives no way to pick which lines go through. So the selective path, where a file carries several changes but only some should be sent, has no test without a human.

The fix belongs in the dialog. HandlerAnswer should take an optional pointer to the ticks vector, and Choose should pass its vector so the handler's reply can overwrite it. The Reply struct probably needs a ticks field that goes back through MessageBoxes. I still need to check how Reply is declared and how an empty ticks reply should be read. I think an empty reply should mean "leave the ticks as they were", so existing handlers that only confirm keep working. That fits the default in the fixture, which returns an empty vector. I would rather do this than add a separate test-only hook on the dialog, because the handler is already the single seam that tests and batch runs share. A reply with the wrong length needs a look too. Probably only a reply whose size matches the list should be applied.

In the fixture I make the OpenFile answer configurable through m_openName, keeping "site.cfg" as the default. I add an m_ticks callback that gets the listed lines for a Confirm request, and store whatever it returns in reply.ticks. That needs functional and vector in the includes.

The new test connects to the simulator and waits for the parameters to load. It then writes terminal.cfg from ParameterReport::Build of the current parameters, wrapped with ConfigFileText. It opens that file and types CMIOT into the APN row. It adds two administrator numbers the way the 添加 dialog would hand them over, through Bar().EditNumbers with ListEdit::Add. Then it saves as saved.cfg and closes the file view. Next it switches the open name to saved.cfg, clears the simulator logs, and presses loadFileButton. The tick callback records the listed lines and ticks only the line starting with 无线网络APN.

The test should pin down several things. The preview lists exactly two lines, which probably means the APN and the administrator-number change. The log reaches both 参数设置完成 and 校验完成. The simulator receives exactly "at+apn=CMIOT" followed by "AT+SHOW", so the set command and the read-back that verifies it, and nothing for the numbers. Afterwards the simulator's APN is CMIOT and its adminNumbers equal the values from before. The exact command list is the strongest check, because it shows the unticked change was never sent, not just sent and then ignored.

Edge cases to keep in mind: a handler that refuses must still cancel regardless of ticks. A handler that unticks everything should probably apply nothing and send no commands. The other tests in this file use the default m_ticks, so they are unaffected.